Server records can only describe plain NNTP. There is no way to say that a server wants TLS from the first byte or STARTTLS after the greeting, whether its certificate should be checked against trusted authorities, or which certificate fingerprint the user has accepted. I want each record to carry those choices. A TLS-only record without a port should use the usual NNTP-over-TLS port. Existing records, and records saved without touching these choices, must keep meaning plain NNTP. Fingerprints should be accepted as certificate viewers show them, with colons, spaces and either case.

Today the record keeps a port, a timeout, a pipeline depth and the login values under its section. GetPort falls back to kDefaultPort when no "Port" is stored. Read and Write carry only the login, port and timeout through Settings. Nothing about encryption exists, so the connection code has nothing to ask. I am giving the record three new values: "Encryption", "Verify Certificate" and "Certificate Fingerprint". The connection side will build a QSslSocket from them and check the certificate afterwards.

Encryption is an enum with None, Implicit and StartTls, stored as an integer with None as the default. A stored number could be anything, so GetEncryption switches over the known values and returns them unchanged. Any other value reads as StartTls rather than None. I could fall back to the default, as the clamped getters do, but a record that holds an odd value was most likely meant to be encrypted. Reading it as clear text would quietly drop that intent, and StartTls still works on the ordinary port.

The default port now depends on the encryption. DefaultPort returns kDefaultTlsPort (563) for Implicit and kDefaultPort otherwise, and GetPort passes GetEncryption through it. A stored "Port" still wins. An unknown encryption value reads as StartTls and therefore gets 119, which is right, because STARTTLS runs on the plain port.

Write already stores port and timeout every time. For the two new values I write only when they differ from what the record currently reads as. If I always wrote them, every record saved through the dialog would gain explicit "Encryption = 0" and "Verify Certificate = 1". That would pin the values in place, where leaving them absent keeps the record reading exactly as it did before these values existed. Once a value has been changed it stays stored, even if it is later set back to the default, because the comparison is against the stored value. Verify Certificate defaults to true and is stored as 1 or 0. Read fills both new Settings fields.

For the fingerprint, CanonicalFingerprint skips colons and spaces, rejects any other non-hex character by returning empty, upper-cases what remains, and accepts only exactly kFingerprintDigits (64). Because spaces are dropped anywhere, surrounding blanks from a paste do no harm. Tabs or other separators make the text invalid, which is acceptable. WriteCertificateFingerprint stores the text as given, and GetCertificateFingerprint canonicalizes on every read, so a hand-edited value is treated the same as one the program wrote. I need cctype for isxdigit and toupper, cast through unsigned char. The header also needs cstddef for size_t.

Tests should pin down four things. Writing default Settings on a fresh record leaves no extra values, and the record still reads as None with verification on. A change to StartTls with verification off reads back as written, and going back to the defaults reads as defaults. An "Encryption" of 7 reads as StartTls with port 119, Implicit without a port gives 563, and an explicit port overrides that. For fingerprints, colon-grouped lower case becomes upper-case digits, 63 or 65 digits or a non-hex character give empty, and a value stored with blanks around it reads back canonical. The connection code, the dialog and the certificate prompt still need a look so they use these getters.